When the catalog reports the text objects shown on a page, a caller cannot tell whether an object is drawn right where the text position was last set or after earlier text on the same line. Callers need this to know whether an object's start depends on advances from text before it, and on MuPDF spacing that built up since. Each reported object should say which case it is.

Right now `page_shows` walks the content stream and tracks two pieces of state that persist across objects. `carry` holds the ordinals of malformed arrays shown since the last reset. `pen_extra` holds the extra pen advance MuPDF's spacing added. Both are reset in the switch that includes `op_code("\"")`, which I take to be where the text position gets set. Each wanted `Shown` records `carried` and the extra pen, but nothing says whether anything was shown before it since that reset.

I'll add a `positioned` flag next to `pen_extra`. It starts true, since nothing has been shown at the start of the page. It is set true again in the same switch branch that clears `carry`. Each object made copies the flag into `at_position` before clearing it, and this happens before the malformed check and before the `wanted` filter. So every object the engine makes consumes the flag, including malformed or unwanted ones, in the same way ordinals are counted. Objects without a font return early and leave it alone. `Shown` needs a new `positioned` member wherever it is declared, and its consumers probably need a look. A test should cover these cases: the first object on a page is positioned; a second show after it is not; a show after a position-setting operator is positioned again; and a malformed array clears the flag for the object after it.